The cashier screen has two entries that lead nowhere: the "&Other Available Reports for Cashier" button and the deposits entry. The catalogue and the deposit screen both exist and are reachable from the main menu, but a cashier cannot get to them from the cashier screen. A cashier should be able to open the report catalogue restricted to the reports meant for cashiers, offered whatever the user's level, with the stock-related summaries and the two inventories kept out. The cashier should also be able to open the deposit screen from the cashier screen. This matters because cashiers need these reports and deposits without going back through the main menu.

In main, the cashier hooks are filled (the SMS count among them) before attachCashierScreens is called. The deposit screen and the report catalogue are attached much later. attachReportScreens returns nothing, and attachDepositScreen only registers the menu screen. So the cashier's otherReports and deposits hooks have nothing to call at the moment the cashier screens are built. The order can't simply be swapped, because the deposit context and the report wiring depend on things set up after the cashier, such as the runner and the member screens. I'll declare the two openers up front, empty: a ReportCatalogueOpener and a plain std::function for deposits. The hooks capture them by reference and check them before calling. Later I assign them once the screens are attached. Capturing by reference is fine because the locals live for the whole of main, which also runs the window. The emptiness checks cover any call that arrives before the assignment.

For reports, attachReportScreens has to return an opener that takes a list of available reports and shows the catalogue with exactly those, ignoring the level. I'm placing the list itself in the catalogue code as cashierReports(): indices 2 through the end of the catalogue, except 9, 11, 12 and 17. That keeps the rule next to reportForKey and the level rules, and it stays testable without the UI. For deposits I'll call openDepositScreenFromCashier with the form and the deposit context. That function probably needs a look to confirm it handles returning to the cashier screen. The header include of ReportCatalogue.h is needed for cashierReports.

The test should pin down that cashierReports contains every catalogue index except 0, 1, 9, 11, 12 and 17. It should also check that key letters resolve only within that list: 'J' gives -1 and 'k' gives 10.